When a desktop keyring is running but locked, and nothing can prompt to unlock it, saving the SMTP options with a password should not quietly fall back to writing the password into the settings file. Only a keyring that is absent altogether should leave the password to the file. In the locked case, the options command should save nothing, exit with status 1, and say plainly why: the keyring did not take the password because it is locked. Separately, the keyring test that sends with a saved login now has to ask for clear text explicitly.

Today the settings code decides where the password goes while it is already editing the settings document. The old password-placing routine only returns the string the file should hold. It has no way to report that a keyring exists but refused the write. So a locked keyring is probably treated the same as no keyring, and the password lands in the file. I am reordering the settings save so the password is placed first and a `KeyringResult::Failed` from the keyring stops the save with an error. This file only has to pin that behaviour down from the command line.

To get a locked keyring, I make `InKeyringSession` take the unlock password as a parameter, defaulting to "unlock", which the first session uses and so sets. The new test runs one session that only echoes, so the login keyring is created with that password. It then runs a second session in the same directory that pipes "wrong" to `gnome-keyring-daemon --unlock`. Nothing in the session can prompt, so the keyring should stay locked. I expect the daemon call not to fail the script under `set -e`, and the test asserts the session's rc is 0, which would catch it if it did. The options call is followed by `|| echo "status $?"`, so its failure does not end the script and its exit status shows in the output.

The assertions pin the whole message. It has the "options were not saved" prefix, then the keyring reason, then "the keyring is locked and was not unlocked", then "status 1" on the next line. Matching it as one string checks both the wording and the exit code. The test also checks that `cfg/quillory/settings.reg` does not exist, so nothing from the save reached disk. That holds only because the password is placed before the store is edited. If I still edited first, a partial write could slip through.

The existing test that sends through the keyring-held password now needs `--security none`. The send command is changing so that a login crosses the network in clear text only when the command line asks for it, and the test server here is plain. The other send tests change the same way. Without the flag, this test would fail for a reason unrelated to the keyring.